The host simulator sends lap reports and listens to the client's status datagrams and registration requests. It only counts and prints what arrives. It never checks whether the client behaves correctly, so a malformed request or a broken status stream goes by without notice. I want the simulator to judge what the peer sends and record each rule violation. At the end of a run it should write a summary of them. In strict mode a run that is otherwise clean should end with a distinct non-zero exit code when violations occurred, so scripted test runs can fail on them.

Today HostSimulator builds a Reporter and hands it to the registration handler and to one CarLane per car. Each lane times laps and sends reports through Datagram and Cp932 from the client code, and keeps StatusStats on what comes back. Nothing decides whether the client's traffic is right. The simulator also borrows the client's datagram helpers. That means it would be checking the client against the client's own encoding, so it makes sense to give the simulator its own protocol definitions, SimProtocol, with the desk port, the per-car host and client ports, and a LapReport value that can render itself as text and encode itself. I'm also dropping the lane's per-lane m_clock, which nothing in the lane reads; lap timing still runs through m_sinceLap.

I'll add a Judge that takes findings from the registration handler and the lanes, counts violations, and writes the summary. Each lane gets a StreamCheck for its status stream. Judge needs a clock, and I'm passing an optional SimClock into the constructor. When none is given, the simulator owns a HeartbeatClock, so the real binary keeps working and a test can step time by hand and mark hold-ups. A hold-up should excuse gaps that are the simulator's own fault. Member order matters here: m_ownClock has to come before m_judge, and m_judge before m_registration and the lanes.

sendRaw needs care. A hand-typed datagram sent to a car's client port is not a report the lane composed. If the check expects an echo of what the lane last sent, it will blame the client unfairly, so the lane is told to forget its expected echo. finish() writes the summary. It returns 3 only when the exit code would otherwise be 0, strict is set and violations exist, so real errors still win. Whoever calls finish() at shutdown still needs a look. The tests should run a table of rows over loopback on a hand clock, with requests containing CR LF, a NUL, a leading blank, or nothing at all. Each row should expect exactly its own violation, and a clean request should produce none.